Deleting numbered keys from written lines checks every key in the section for a digit from 1 to 9, one byte at a time. Because this check runs on every key of a save as it is written, it is a noticeable cost for sections with many or long keys. The check should be faster, while still deleting exactly the keys the file deletes for any prefix length or digit position. Nearby bytes such as '0', ':', '/' and 0xB1 must never count as digits.

Today `holdsNumber` walks the key byte by byte and returns on the first byte where `uint8_t(*p - '1') < 9`. `DeleteNumberedKeys` runs it through `numbered` on each key. It builds each view with `std::string_view(s->keys).substr(k, ...)` on every pass, taking the start from the previous entry in `s->ends`. Both are simple, but they sit on a path that every key of a save goes through.

I want to test eight bytes at once. I load a word with `load8`, which probably already exists alongside `kOnes` and `wordAt` (that needs a check). I mask each byte to its low seven bits and add two per-byte constants. Adding `0x7F - '9'` sets bit 7 only above '9'. Adding `0x80 - '1'` sets it from '1' up. A byte of at most 0x7F plus at most 0x4F stays below 0x100, so nothing carries into the next byte. I also AND with `~x` so bytes with the high bit set, like 0xB1, never match even when their low bits look like '1'. Bytes left over after the whole words go through `wordAt(p, n)`. I must confirm that it reads only those n bytes and pads with something below '1' (zero is fine). For the key loop, I take raw pointers to `s->keys` and `s->ends` once and build each view directly, so no `substr` is checked on every pass.

The test should compare the lines against the file for prefix lengths from 0 to 19. That covers an empty prefix, keys shorter than a word, whole words and leftover tails. It should try the digits '1', '5' and '9', the neighbours '0', ':' and '/', and 0xB1. It should also place a non-numbered key before the numbered one, so only some keys in the section hold digits, and check that only the real digit keys are gone.